The real-clock timer test only covers repeating mode. It checks that a 50 ms timer in Mode 2 ticks at a steady rate on the live Qt event loop, but nothing checks one-shot mode against the production clock. A one-shot timer (Mode 1) on the real event loop should fire exactly once and then report itself as off (Mode 0). The fake-clock tests cannot catch a regression where the production path fires a one-shot twice or leaves it armed. The guard timer in that test could also be written more briefly.

Today TimerQtClock.ModeTwoTicksEveryPeriodOnTheRealEventLoop builds a Plain window holding a Timer control. It runs a local QEventLoop until eleven ticks are collected, with a hand-built single-shot QTimer as a 5000 ms guard. It then calls fw::ReleaseWindows straight after loop.exec() and checks the mean and worst spacing. Because the window is released at that point, the timer cannot be used again later in the test. The production clock's one-shot path is never exercised, even though it is the mode most likely to misbehave if the clock re-arms or does not reset Mode.

I'll extend this test rather than add a new one. It already has the window, the timer and the tick-recording callback. After the spacing checks I clear ticks, set Mode(1), pump events with QTest::qWait(200), and expect exactly one tick and Mode() back at 0. This needs the QTest include. I also move ReleaseWindows to the end so the timer outlives both phases. At 50 ms, a 200 ms wait is enough that an erroneous repeat would show up as extra ticks, while still finishing quickly.

The tick callback probably still calls loop.quit() once eleven ticks are recorded. During the qWait phase that only touches a loop that has already returned, so it should be harmless, though I still need to check this. The guard can become QTimer::singleShot with &loop as context, which does the same job in one line. Ticks left over from the repeating phase are dropped by the clear, and Mode(1) is called on a timer that is still in Mode 2, so the test also pins down that switching to one-shot stops the repetition.